The startup journal records who changed what starts at logon, but there is no reliable way to read it from the command line. `changes` should list the records in time order, and `--json` should give one object per record with a fixed set of keys. An empty side of a change should be null, not an empty string. `--kind` should narrow the list to one kind of entry. `--since` should drop anything older than a given date or date and time. A date that cannot be read should be refused as a usage error rather than quietly ignored.

The journal's look records changes since the previous look and tags each with a changeBy word. Its header says a source never seen before, and every source on the very first look, is only remembered, because what was already there is no change. So the listing is only as good as the records behind it. I want a command-line test that builds a small, known history and checks the listing end to end, not the journal object alone.

The history is this. A user autostart file already exists before anything has looked, and it must not appear. Adding a customized entry through the tool is the first look, so it records that addition as by the command line. Then a second desktop file appears behind the tool's back. The next command, a disable of that file, must first record it as added by "other", with a null before, and then record its own switched-off change by the command line. That gives exactly three records in a known order.

For the JSON I check the full key list on one record: action, after, before, by, change, kind, name, time. QJsonObject returns its keys sorted, so comparing against that sorted list catches a key that is missing or extra. I also check that before is null, since writing "" for an empty command would be an easy slip.

The filters go in a small table with expected counts. Kind customized gives 1 and kind machine gives 0, which shows --kind is applied. Since 2000-01-01 keeps all 3 and since 2999-01-01T00:00 keeps none. Together these catch both an ignored --since and a comparison turned the wrong way, and they accept both a bare date and a date with a time. Finally, "yesterday" must give exit status 2, the usage-error status, so an unreadable date cannot slip through as no date. I put the test in its own anonymous namespace block at the end of the file, with a small helper that runs the command with --json and parses the array, so each filter check stays one line.